Deciding whether a folder is a world save folder and checking it before an upload each apply their own "holds a Players folder" test, so the two can disagree. Detection uses QDir and QFileInfo, while the pre-upload check uses the folder listing the packer itself uses. Make detection use the same listing and the same Players-folder test, so a folder that detection accepts is one the check and the packer treat the same way.

Today IsValidSaveFolder rejects an empty path or a non-directory. It then rejects a folder that QDir reports as empty. Last it asks QFileInfo whether "Players" is a directory and not a symlink. The save check has its own HasPlayersFolder, which scans the entries from ListFolder for a kFolder named "Players". Those are two rules for one fact, built on different APIs. Their answers could drift, for example in how links or odd entry kinds are classified. I want one rule, stated over a list of FolderEntry. That way detection and the check can both call it, and it sits beside the save-folder definition in the detection code. So HoldsPlayersFolder moves here and is exported from the header, and the check drops its private copy.

IsValidSaveFolder will canonicalise the path, which follows a link to the folder itself. An empty canonical path means the folder is missing, so it fails. Otherwise it must list as kListed and hold a Players folder. A separate emptiness test is no longer needed, because an empty listing has no Players entry. Tests should pin down several cases. A Players file fails, and a Players link fails. A missing path fails. A linked world folder with a real Players subfolder passes.